The Zundel energy and dipole surfaces are process-wide state today. Whatever coefficients were last loaded are shared by every caller, so tests and benchmarks depend on load order and cannot hold two differently loaded surfaces side by side. The surfaces should become an object that owns its own coefficients and is loaded and evaluated through that object. The end-to-end test that compares server steps against direct surface evaluation should then use its own loaded instance, not the global one.

Right now the end-to-end test writes random coefficient files into its scratch directory and calls the free functions prezundelpot and prezundeldip, which fill shared global tables. It then calls the free zundelpot and zundeldip to get reference values, and the central-difference force lambda calls zundelpot too. The server peer started with "-m zundel" probably loads its own copy. The test only agrees with the server because both read the same files.

Surfaces are becoming a zundel::Surfaces object whose members do the loading and evaluation. So this test makes one with std::make_unique, calls its prezundelpot and prezundeldip while the coefficient files are still in the working directory, and routes every evaluation through that pointer. That includes the reference energy, the dipole, the energy after moving along the returned forces, and the lambda inside central_difference_forces. The lambda then has to capture by reference. I use make_unique rather than a stack object because the coefficient tables are probably large. The benchmark file needs the same treatment. There the static load-once helper gives way to loading a fresh instance per benchmark inside the scratch directory, and ZundelCation is built while the files exist.

The test should still pin down the same things. Energy, dipole and finite-difference forces from the local instance match what the server reports for each step. A small move along the final forces lowers the energy below the last reported value. I need to include memory for make_unique.